The keyer's window interface exposes every output kind as a separate call: the keying line, the line-failed report, and a pair of WinKey-only calls for readiness and transmission. The keyer then switches on the keying interface setting to decide which of these to use. Adding or changing an output means touching the interface, every implementation and every test fake. What I want is for the keyer to ask its window for the output of the chosen interface and let that output say what it can do. Keying behaviour must stay the same for RTS/DTR, the printer port, WinKey and none.

Today the fake window in this test implements keyingLine, keyingFailed, winKeyReady and winKeyTransmit directly. CwKeyer branches on CWKeyingInterface. It compares against None to decide whether anything keys, and against WinKey to decide whether the whole buffer goes to a device. The knowledge of which interface does what is split between the setting checks in the keyer and the window methods. The real session follows the same split. Each WinKey-only or line-only method sits on a single interface even though it only makes sense for some outputs.

I am moving those calls onto an output object that the window returns from output(). The keyer then asks output().keys() and takesWholeMessages() rather than reading the enum. A line output gives keyingLine and keyingFailed, and a device output gives ready and transmit. A none output keys nothing. I could have kept the enum checks in the keyer and only grouped the methods, but then the keyer would still need to know which enum value means "device". Letting the output answer puts that choice in one place, and the session can hold separate serial, parallel and WinKey outputs. The KeyingTarget struct moves into its own header alongside the output type.

In the fake, output() switches on keyer->CWKeyingInterface. WinKey maps to a device output, None to a no-op output, and everything else to a line output. The existing tests for RTS, DTR, the printer port, WinKey and none therefore keep running unchanged. The device output must still clear CWBuffer when it is not ready, and transmit must still empty the buffer into handedToDevice. The line output keeps counting failures and returns the line only when its state is Ready. Tests should pin that None keys nothing, that WinKey logs the "!" contact once before sending, and that a line failure is reported exactly once. The timing test's fake also needs its own line output.